A simulated spectrometer that takes a firmware image never restarts on its own. Something outside has to call a "restart after update" hook for it, and the program wires that hook into the library's restart callback. A real instrument restarts by itself after its update has gone quiet. The simulator should do the same. Once an instrument that took a firmware image has seen no update traffic (file, image or status commands) for a configurable idle time, it should leave the bus, come back, and report the firmware version it took. A boot image should not trigger this.

Today the simulated spectrometer records in `Runtime::updated` that it took a firmware image since it started. The only thing that acts on that flag is `restartIfUpdated()`, which clears it under `stateMutex_` and calls `restart()`. That is reached through `SimRestartAfterUpdate`, and the program hooks that into `library.SetRestart`. So the simulated restart depends on the host asking for it, and a real instrument does not. The simulator should restart on its own timing so the host is tested against realistic behaviour.

The natural point to check is each bus enumeration, since restarts already play out over `SimInstrument::kRestartEnumerations` enumerations. I'll override `enumerated()` as a protected member of the spectrometer. It restarts once `updated` is set and the time since the last update command is at least `model_.restartIdleMs`. The model gets that field with a default of 3000 ms. To measure idleness I need a timestamp, `lastUpdateWork`, on the runtime, stamped whenever an update command runs. The set is the file rows (begin, select path and kind, info, start, piece, end), the two image rows and read-status. A switch in `updateWork(row)` chooses which handlers stamp. The per-piece image handler stamps too, so a long transfer does not count as idle partway through.

Locking is the delicate part. `enumerated()` runs with the bus lock held. A handler holds `stateMutex_` and may be parked in a test observer waiting on something. Blocking on the state lock here could therefore deadlock the bus. So I take `stateMutex_` with `try_to_lock` and simply return if it is busy. An instrument in the middle of a command is not idle anyway. `restart()` takes the instrument's own lock, which handlers take before the state lock. So I decide and clear `updated` inside the state lock, then call `restart()` after releasing it, keeping the lock order consistent.

For edge cases, a boot image never sets `updated`, so it never restarts. Clearing the flag when the restart is due makes the restart happen once only. After it the instrument stays on the bus. With an idle time of 0 the restart fires on the first enumeration after the image. The simulator shouldn't misbehave if `lastUpdateWork` is still default-constructed. It only matters when `updated` is true, and that requires an image command, which stamps the time.

Some other things go with this. `restartIfUpdated` and `SimRestartAfterUpdate` disappear along with their declarations. The comment at `kSimImageVersionSize` needs to describe the self-restart instead. `LendSimulatedHand` stops registering `SetRestart`. Whether the library still needs that callback for real devices needs a look.

The test should cover three cases. A firmware image with 0 idle should show `restarting()` and unplugged after the next `deviceCount`. It should be plugged again after the remaining restart enumerations, stay plugged on one more, and report "FWVer:2.9.1" when reopened. A firmware image with an hour's idle should not restart. A boot image with 0 idle should not restart either. Before any image, nothing should be restarting.